Ctrl-C or SIGTERM during the SpringBoard tool's indefinite run does not end it reliably. The signal handlers call into the run loop, which takes its mutex, and a handler must not do that. A signal that arrives while the loop is waiting on its condition variable may never wake it. A stop that comes from a signal should end the run promptly, including when it arrives during install. It should also remain in force, so that later runs finish too.

Today the command installs handlers with std::signal after installing. Each handler sets a volatile flag and calls RunLoop::main().stop(). That call locks m_mutex and notifies m_wake. If the interrupted thread already holds the mutex, the handler deadlocks. A signal that lands during the install step is not caught at all. The waits in step() check only m_stopped. step() also clears that flag when a run finishes, so a stop meant for the whole process gets used up by one run.

I'll keep a static lock-free atomic flag and have the handler do only async-signal-safe work: set the flag and write a byte to a non-blocking pipe, saving and restoring errno. A detached waker thread reads the pipe, briefly takes the loop's mutex so the notify comes after any waiter's predicate check, and then notifies. Having the handler notify the condition variable directly would not be allowed in a handler. step() returns Finished while the flag is set, and the wait predicates also check it. The flag stays set until it is explicitly cleared, which TestDevice needs to do between tests. The CLI installs the handlers before prepareDevice and then loops on the flag. Tests should pin down three things: a run stops where the signal comes, not at its deadline; the stop persists across a reset; and a real-clock loop that is waiting on a one-hour run wakes up.